Every calculation pass pays for a run-time choice of rounding, even though the rounding rule is already fixed at compile time. Call sites that round via QUARNEL_RUNDEN, or via the rule's name, still go through a switch over the rounding kind. That switch may not be folded away. Across many passes, this overhead adds up in the tax and church-tax code.

I want the named-rule path to cost only the rounding itself, with results bit-for-bit unchanged. Replayed steps that declare their rounding at run time must keep working as they do now.

Today `Runden` takes the `Rundung` as an ordinary argument and switches over it. `QUARNEL_RUNDEN(name, x)` expands to `Runden(regeln::RundungVon(name), x)`. `RundungVon` is consteval, so the rule is a constant, but it becomes a plain function argument. Whether the switch disappears then depends on the optimiser choosing to inline `Runden` at each site. The tariff code has the same problem: `TarifsteuerMitProgression` calls `Runden(regeln::RundungVon("PvZvEGerundet"), r.ZvE, f2)` directly.

My plan is to write the rounding once as a template over the `Rundung` value and select the branch with `if constexpr`. I mark it always_inline, so each instantiation reduces to its own arithmetic. The macro then passes `RundungVon(name)` as the template argument. The tariff call does the same and keeps passing `f2` as `tabelle`.

The run-time `Runden` stays, because replayed steps only know their rounding at run time. Instead of keeping a second copy of each formula, each case forwards to the matching instantiation, so both paths share one definition. `Keine`, `Tarifstufe` and `SoliPfennig` keep returning x unchanged. The comment noting that the last two are handled inside the tariff and the surcharge moves next to the template. The `return x` after the switch also stays, as the fallback for a value outside the enum.

I considered just marking `Runden` always_inline and trusting constant propagation. That keeps one function but still leaves the result up to the optimiser. Putting the rule in a template parameter guarantees it. For the final `else` branch I use `static_assert(r == Rundung::TarifMitte)`. If someone adds a rounding kind and forgets it here, the build fails for every compile-time use of that kind, rather than silently falling into the `TarifMitte` formula.

Edge cases. Only `TarifstufeAb` and `TarifMitte` use `tabelle`. It defaults to 1 in both entry points, and the macro never passes one, so macro sites behave exactly as before. `TarifMitte` still computes 54·tabelle steps plus 27·tabelle. `Stufe54` and `DMAb` still go through `Stutzen(0, …)`. The formulas move over unchanged, including `Int(x + 0.9)` and `Int(x + 0.5)`.

The other call sites need a look. Any code that calls `Runden` with a `RundungVon(...)` constant should switch to the template form, as the tariff code does. Genuinely dynamic callers should stay on `Runden`. This fits with the nearby work that moves explanation-building off the hot path. There, explain helpers are marked noinline and cold, trace branches get `[[unlikely]]`, and the church-tax `massstab` value is built only when an explanation is active.

A test should check, for every `Rundung` value, that `Runden(r, x, t)` and the template instantiation give identical doubles. The inputs should cover negative, zero, fractional and large x, tabelle 1 and 2, and values just below and just above step and cent boundaries. Another test should confirm that a few `QUARNEL_RUNDEN` results in church tax and the progression rate match the previous outputs exactly.